Two problems in the calculation operations. First, the "answers" check of a request converts a JSON number to an integer before it makes sure the number is between 1 and 6, so a very large value is cast outside the range an int can hold. Such values should simply be rejected with the usual message. Second, the "location" operation reads and parses the TO/K coefficient file again on every call. A batch often sends many location lines that all use the same file, so this work is repeated for nothing. The file should be read once and reused while it stays unchanged.

In ReadAnswers, each answer comes from toDouble(-1). The condition then runs `answer != static_cast<int>(answer)` before the `answer < 1 || answer > 6` tests. A value like 1e300 therefore reaches the cast, and converting a double that does not fit in an int is undefined. I will put the range test first, written as `!(answer >= 1 && answer <= 6)`. That form also rejects a NaN, since every comparison with NaN is false. Only after that does the whole-number test run, and by then the value is known to fit. The CalcError text stays the same. Tests should check that 1e300, 0, 7 and 6.5 are all rejected with that message, and that 1 and 6 are still accepted.

For the location op, the TOValue/KValue ops already move to CachedCoefficientFile, which reads and parses once per path and reads again only when the file's size or last-change time differs. I will use the same function here. It takes the full file path, not a folder, so I build the path from the resolved Set2016 folder, '/', and schema::CoefficientFileName(). OpenCoefficientFile took the folder and added the name itself. The result is now a shared_ptr, so LocationContext receives `coefficients.get()`. The shared_ptr lives in the try block for the whole computation, so the pointer stays valid. The Greek error message and the null check remain. A test should run several location requests in one batch and get the same results as before. It should also check that a missing file still reports the error.